When a text column of a large table has its index being made in the background, a query that filters on that column stops and waits for the index to be finished. The wait can take as long as the whole index build. Such a filter should instead answer at once by reading the file, the way the first query on the table did. It must still see updates and deletes made since. When the index is finished, it should be picked up and should order records the same way the keys do. Queries should not stall behind work nobody asked them to wait for.

Today readyIndexUnlocked returns the column's index when it is built. If the index is being made aside, it waits for the making to end, as the header comment says: "or being made: then it is waited for". For a large table that wait can cover most of the build. A plain read of the file answers sooner, and the caller already has a path for that: when readyIndexUnlocked gives nullptr, it answers by liveMatchingIndexingUnlocked. So I want readyIndexUnlocked to return nullptr while a Pending entry is unfinished. I'll add a done flag so it can tell whether the thread has ended without joining it. An ORDER BY on the column, which does need the index, should still wait for it and then take it in, with the touched records applied.

The catch is contention. A read of the file runs across every processor, and so does the making, through the parallel passes in place. I'll count reads on every processor in readsOnEveryProcessor_, with a guard that increments and decrements it. The making's Stopper then sleeps at each block while that count is above zero, and stops waiting if stop is set. That way the foreground read is not slowed by its own background work. The parallel placing also gets a thread count passed in. That needs processorsToRunOn to respect the process affinity, which I'll test separately, along with runParallel's error handling.

The test holds the making at its first block through atBuildBlock, with a 30-second outwaited escape so a filter that waits fails the test instead of hanging. While the making is held, an UPDATE and a DELETE must show up in the LIKE filter, and outwaited must stay false. Then I release it, and an ORDER BY OBSL_FAM must match testing every record, which proves the index was taken in and orders as the keys do. A last filter checks the result after the index is in.